The main window tests wipe the whole Morvanelquist tree under the current user's registry, before and after every run. Anyone running the tests on a machine that has the ERP installed loses their real connection settings. The tests should keep their settings in a place of their own and leave the user's ERP settings untouched.

Right now MainWindowTest::SetUp calls RegDeleteTreeW on HKEY_CURRENT_USER\SOFTWARE\Morvanelquist. It then opens a RegistryKey under kSettingsRoot plus "Database" and writes the company path into kSettingsValue. TearDown deletes that tree again. That is destructive on any developer box where the ERP's own settings live there. The connection setup code now reads from SettingsKeyPath(), and an environment variable can point that at another key. A shared TestSettingsKey helper sets the variable, names a per-process, per-instance key, and when it is destroyed deletes that key and tries to delete the tests' parent key too. I should use that helper instead of building a second registry-writing path here.

So the fixture gets a m_settings member declared before the folders and the directory guard. SetUp only has to call m_settings.Store(L"Database", m_company.Path()). Store throws on failure, so the ASSERTs are no longer needed. TearDown shrinks to resetting the current directory. The includes for connection_setup and registry_key can go, but I should check that nothing else in this file still needs them. A test should confirm that the dialog picks up the company from the test key.